The firmware updater gives no way to see what an update, download or recovery would do before it does it. Users want a dry-run mode ("-n") that makes every choice a real run would make: which build, from where, whether the file fits the module, and how long the transfer would take. It must then print that plan without sending anything to the module, writing to the store or taking locks. With "-G -U" the update should plan with the build the download would have fetched. Users also want "--skip-current", which leaves alone a module that already runs the chosen build. The outcome should record the build source, the builds before and after, and clearer results: busy, no build, wrong model, unchanged.

Today updateFirmware creates the store, then takes a lock on the module and a second one on the router if there is one. It picks a build through chooseBuild when no file is given and loads the file with load_bird. After connecting, it validates the file against the target and transfers. All of that writes: the store, the lock files and the module. chooseBuild also decides whether a build is usable by calling item.ReadBirdFile inline. Nothing records why a build was picked, and the different failures all end up in the outcome as a plain failure.

For a dry run, each of those side effects needs a looking-only counterpart, and the rest of the decision path should stay the same so the plan matches reality. I'll pass dryRun to _createUpdaterStore so the store creates nothing. I'll fold the two lock blocks into one holdModule that pushes onto a vector of locks. In a dry run it only asks _module_not_held and reports BUSY, so a plan never makes a lock file and never holds up a real run. On a real run, when locking fails and ModuleLock::HeldElsewhere says someone else has it, the result also becomes BUSY. The recovery path can then use the same helper. I considered a dry-run branch inside _lock_module, but keeping the policy in the Updater keeps the lock code simple.

The hard case is "-n -G -U". The download step in dry-run mode fetches nothing and only remembers the build in pendingDownload. The update must treat that build as stored. So chooseBuild accepts it when dryRun and the build equals pendingDownload. loadUpdateFile skips loading in that case, leaving an empty BirdFile, and fileFitsModule sees an empty path in a dry run and says the check waits for the download. Pulling the store check out into storeHolds lets both places ask the same question. chooseBuild also sets outcome.source at each fallback: given, server latest, latest download, latest transfer, or none. loadUpdateFile marks a given file as FILE_GIVEN and records chosenBuild.

Once connected, I note the module (link, model) before anything else. Then I validate, and a mismatch reported by _validate_birdfile's new out-flag becomes WRONG_MODEL, and then I note the module's current build. Then --skip-current gets its turn. runsChosenBuild returns false when the module's build is unknown (0) or different, so an unknown build never counts as current. When it matches, it returns early with UNCHANGED and buildAfter equal to buildBefore. Only after that does a dry run branch off to planUpdate, so the plan reflects validation and skipping too. On a real run, _verify_update now also reports buildAfter. Update_Firmware calls announceDryRun up front so the output opens by saying nothing will be written.

The other side of this is in the header (new setters, helpers, flags), the download path (set pendingDownload, no AddDevice in dry run), and recovery, which reuses holdModule, loadStoredOrGiven and planRecovery. Recovery must refuse the i.MX fingerprint in a dry run, because identifying that chip needs the recovery loader to be started. _validate_birdfile and _createUpdaterStore need their new parameters, and those signatures still need checking.

Tests should pin down the following. A dry run writes no store entry, creates no lock file and sends nothing. A held lock gives BUSY both in a dry run and in a real run. "-n -G -U" plans with the pending build and does not fail for lack of a file. A model mismatch gives WRONG_MODEL. --skip-current leaves the module untouched only when its build equals the chosen build and is not 0. Each fallback sets the matching source, with NONE and NO_BUILD when nothing is found.